The rendering progress bar shows a misleading time-remaining estimate. Its clock starts when the progress object is constructed, before the plug-in has loaded, so the load time is counted as render time. The first few percent also produce wild estimates. The estimate should reflect only actual rendering, and it should show a placeholder until it means something.

Right now `started` is initialised in its member initialiser from `juce::Time::getMillisecondCounterHiRes()`. Everything that happens between construction and the first progress update therefore counts toward `elapsed`, and the comment I'm adding says the plug-in loads in that window. `projected` is `elapsed / fraction`, so that extra time is scaled up by 1/fraction. Early in the render this inflates the remaining estimate badly. My fix is to keep `started` at -1.0 as a sentinel and latch it to `now` on the first enabled update. I prefer this to adding a separate start() call, because it needs no change at the call site and the update already knows when the first block arrives. Since `enabled` is checked first, a disabled bar never starts the clock.

Even with a correct start time, dividing by a tiny fraction makes the estimate jumpy. So below 2% I show "--:-- left" instead of a number. At 100% it still shows "done". The placeholder is the same width as a single-digit-minute countdown, so the `\r` redraw overwrites cleanly. A test should check that the first update gives zero elapsed, that a fraction under 0.02 prints the placeholder, and that the countdown appears from 0.02 onward.